xsl:number with level="any" gives wrong numbers when the node being numbered does not itself match the count pattern. Today the node is always counted as if it matched, so the result is one too high. When nothing counts at all, the output is "1" instead of an empty number. The wanted behaviour follows the XSLT rule: count the matching nodes before it in document order, its ancestors included, plus the node itself only if it matches, starting after the last from match. A count of zero yields no number.

number_any walks back in document order from the node and counts matches since the last node matching from. It has two cached shortcuts on the transform, number_any_node and number_any_count, plus a full walk. All three paths finish by adding one for the node itself without checking it. The cached path for a repeated node gives 1 when from matches and count + 1 otherwise. The other two paths give count + 1. That is right only when the count pattern matches the context node, which is the default case. With an explicit count such as count="chapter" on a paragraph, the paragraph adds a spurious one.

I will keep the walks as they are and change only how the node's own contribution is added. It becomes one when count_matches(c, node, node) holds and zero otherwise. For the repeated-node shortcut, a from match on the node resets the prior count to 0 before its own contribution is added. The cache still stores the count of the nodes before the node, so whether the node counts itself is decided on each call. The number can now be 0, which means "no number". So op_number must leave it out of the numbers list rather than format a 0, and the output is then empty.

Tests should cover several cases. One is a context node that does not match count, with matching nodes before it. One is a from match on the node itself. One is a document where nothing matches, which should give empty output. One numbers the same node twice so that the cache shortcut is used. The default count pattern must still produce the usual numbering. The test harness's serialization comparison is changing alongside this, so I will check that the expected outputs compare as intended.